Some characters draw as a blank even though no Unicode property marks them as invisible. BRAILLE PATTERN BLANK (U+2800) is one, along with a few other characters whose names end in BLANK or FILLER. Today they pass through as ordinary text, so a name like "report⠀.pdf" looks like a plain space or like nothing at all, and two different values can look the same. They should appear in the <U+XXXX> notation, as the other invisible characters do. Visible look-alikes such as BLANK SYMBOL must still show as themselves. The rule should stay derived from Unicode's data.

The notation covers a set taken entirely from Unicode properties. It includes every Default_Ignorable_Code_Point, the categories Cc, Cf, Cs, Zl and Zp, every Zs except U+0020, and the noncharacters. From ASCII it adds '<' and '"'. The table is generated into VisibleTextRanges.inc by scripts/notation-table. NotationSetIsUnicodesInvisibleCharacters rebuilds the same set from Debian's unicode-data files and compares the two. U+2800 is category So, and no property says it draws nothing, so it escapes every one of those rules. That is the whole gap: the blankness is stated only in the character's name.

I can close the gap with a hand-written list, or with a rule on the name. The name rule keeps the set derived from the data, the way the rest of it already is. It also picks up new characters when Unicode adds them. The rule looks only at the last word of the name. If that word is BLANK, or FILLER where the general category is not punctuation, the character goes into the notation. I exclude punctuation with FILLER because those characters probably draw a visible mark. A last-word test does not catch BLANK SYMBOL (U+2422), whose last word is SYMBOL. That character draws a visible glyph, so it must stay as itself. One character has neither a property nor a name that gives it away: MUSICAL SYMBOL NULL NOTEHEAD (U+1D159), which draws nothing. It is the one I list by hand, and both the generator and the test need that exception. Names like "<control>" contain no space, so rfind gives npos. Adding one then gives 0, and the whole label is compared, which does no harm.

Besides the test, the table has to be regenerated. scripts/notation-table needs the same name rule and the same single hand-listed entry, and I still need to look at how it reads names. The header comment that lists the set needs updating to name the blanks and fillers. The comment above the set test needs the same wording. The Hangul fillers U+3164 and U+FFA0 are already in the notation through Default_Ignorable, so they change nothing.

The example tests should include U+2800 in the middle of a name and at its end. They should cover U+13441, U+13442, U+16FE4 and U+1D159 together. Beside them should sit U+2422 and U+28FF (a braille pattern with every dot set), both expected to come out as their own UTF-8 bytes. That pins down that only the blank one is caught, and not the whole braille block or anything with BLANK somewhere in its name.

While I am working on the stored-bytes test, I want to pin down one decoding edge that it does not yet spell out. A lead byte for three or four bytes can be followed by a third or fourth byte that is not a continuation byte. The sequence should end there, with each byte read so far marked as <xNN>. Decoding should then resume at the offending byte, whether it is ASCII or a new lead byte that starts a valid "€". I am not certain the decoder behaves this way in every one of these cases. These cases will tell me, and if any fails, the decoder needs a look.